The frmLogin constructor is too long to read comfortably. It builds the whole login tab inline: the logo, the user combo box, the password field, the "Remember me" box, the two candy buttons and their signal wiring, the small quick-login picture, the notice label and the grid layout. It also builds the company settings tab, and then sets up the status bar and the initial focus. I want each tab's construction to stand on its own so the constructor reads as an outline. The dialog must look and behave exactly as it does now: the same object names, layout, connections and focus.

Right now the constructor of frmLogin creates the tab widget and adds the two pages. It then fills both pages in one long run of statements before going on to the status bar and the focus handling. The login page part creates m_logo, m_users, m_password, m_remember, m_login, m_exit, m_picture3 and m_notice. It gives each its object name and properties, connects the buttons and the Enter key behaviour, and lays everything out in a QGridLayout. The company page part is only a QVBoxLayout with a large logo label. There is nothing wrong with the behaviour. The problem is that the constructor mixes tab creation, widget building, layout and final focus setup, so the overall shape of the dialog is hard to see.

I plan to move each page's construction into its own private member function that takes the page widget as its parameter. The constructor will call one for the login page and one for the company page, and everything before and after those calls stays where it is. Each function is a member rather than a free helper because it assigns the m_ members, calls devicePixelRatioF(), installs this as the event filter and connects to frmLogin slots. All of that needs access to the dialog. Passing the page in, instead of having the function create it, keeps tab creation and naming in the constructor next to the addTab calls.

Order is the main thing to be careful about. The status bar setup and the closing lines, m_password->setFocus() and setTabOrder(m_users, m_password), come after the page building. So m_users and m_password must exist before the calls return, and they will, because the calls come before those lines just as the inline code did. The lambda on m_users->lineEdit()'s returnPressed captures this and reaches m_password through the member. That works the same from inside a member function. The lambda must not capture a local, and it doesn't. The "Username" and "Password" labels are parented to the page widget as before, so ownership does not change.

The grid is built on the page passed in, with the same rows, spans, alignments and column stretches. The company layout likewise just takes its parent from the parameter. I will keep the object names untouched: Image1, cmbSelectUser, KeyPressedUserPassword, Check1, cButLogin, cButExit, Picture3 and lblNotice. Other code, like the event filter, or possibly tests or style sheets, probably looks these widgets up by name or by pointer. The eventFilter override still sees m_logo and m_picture3 because they remain members installed with this as the filter.

The header needs two new private declarations next to fillUsers and showAttempt. Nothing public changes, so callers of frmLogin are unaffected. A short comment above the login page builder should list what goes on that page, so a reader no longer has to scan the whole constructor to find it.

This is a pure restructuring, so a test should pin down the observable result rather than the new functions. After constructing the dialog, the widgets should be findable by their object names with the expected properties: an editable combo with no insert policy, a password field in password echo mode, and the notice label hidden. Pressing Enter in the user field should move focus to the password field, and Enter in the password field should trigger the login handler. The password field should have focus once the constructor finishes. If an existing test covers the login dialog, it should pass without any edits.